The function that turns a local path into a file:// URI is only reachable through the desktop-applications module, which deals with GIO MIME associations. Code elsewhere in either program cannot build such a URI without depending on that module. Make it a common path helper.

Today `FileUri` sits in the desktop module. It prefixes "file://" to `Platform::EncodeName(path)`, percent-encoded with '/' kept, so names that are not valid UTF-8 keep their bytes. `MakeCopyMimeData` sits beside it and builds the clipboard payload from it: text/uri-list, the GNOME copy marker and the plain paths. Both belong to path and clipboard handling, not application launching. I move `FileUri` as-is into the common text/path helpers. That header then needs `QByteArray`, and its source needs `NameCodec`. The desktop source includes `PathText` instead of `NameCodec` for its own URI use. With that, the desktop header no longer needs the `QMimeData` forward declaration or either declaration.

`MakeCopyMimeData` leaves this module. Its callers still need a look, and it probably lands near the clipboard code, built on the common `FileUri`. The encoding must stay byte-identical. A test should pin `FileUri` on a name with a space and an invalid UTF-8 byte: both get percent-escaped, and the slashes stay literal.